Bulk imports spend too much time turning amount text into ticks: every field goes through a conversion that copies the trimmed text and builds and edits a new string of digits for each number, and an import reads many thousands of such fields. Amounts should be read with as little work per field as possible, with the same results as today: same rounding to four places with ties to even, same overflow refusals, same handling of leading and trailing zeros. Only the ASCII digits 0 to 9 should count as digits, so other scripts' digits are refused instead of misread.

decimalToTicks trims its QString input into a fresh QString, collects every digit into another QString, then strips leading zeros by removing the first character one at a time and trailing zeros by chopping, bumping the shift for each trailing zero. In the rounding branch it builds two more QStrings with left and mid to split the kept digits from the dropped rest. Every call allocates several times, and during an import this runs once per amount field, next to other per-field work that is also being trimmed down.

There is also a quiet mistake: the digit test is QChar::isDigit, which is true for any Unicode decimal digit, while the value is taken as c.unicode() - '0'. An Arabic-Indic or full-width digit passes the test and then contributes a large, wrong number. Restricting the test to '0' through '9' fixes that and lets each digit be stored as a plain char.

So I read the trimmed input through a QStringView, keep the digits in a std::string, which holds short numbers in its own buffer without a heap allocation, and do the zero stripping and splitting with a std::string_view over it. For leading zeros, find_first_not_of('0') clamped to size() - 1 keeps a single "0" when the digits are all zeros, like the old loop stopping at size 1; that clamp relies on the digit string not being empty, which the earlier anyDigit check probably guarantees before we get here, and I want to confirm it. Trailing zeros come off with remove_suffix, each still increasing shift. kept and rest become substr views, and the comparisons against "0" and "5" stay literal. I take the size into a signed qint64 before mixing it with shift, because comparing a negative shift or adding it to an unsigned size_t would go wrong; the bounds stay as they are: more than 19 digits after scaling, or more than 19 kept digits, is refused.

The tie rule is unchanged: rest[0] above '5', or '5' followed by anything, rounds up; rest exactly "5" rounds up only when the kept value is odd. Since trailing zeros are already gone, "50" cannot appear as rest, which is why the exact "5" test is enough. When -shift exceeds the digit count, result stays 0, as before.

The surrounding import path gets the same treatment: the locale number reader moves to an ASCII std::string and from_chars, record splitting reserves its fields, and bulk binding encodes text to UTF-8 into one reused buffer. Tests should pin down leading zeros ("007.50"), trailing zeros ("12.30000"), a plus sign, values that are all zeros, exact halves rounding to even, the 19-digit limit on both sides, and that a non-ASCII digit is refused rather than read.